The I/O function tests do not build on Windows. They pull in POSIX-only headers and use a POSIX descriptor with an advisory lock to play "another program reading the file", which Windows lacks. The large-file test also names a local variable in a way that clashes with a Windows header. File streams now enforce sharing on Windows too. The suite should compile and run there, and it should check the same promises on both platforms: read-write and create opens are refused while another reader holds the file, other readers can still open it, and positions past 32 bits work.

Today the test file includes fcntl.h, sys/file.h and unistd.h without conditions. ReadWriteOpenIsExclusive opens the target with ::open, takes flock(fd, LOCK_SH) to stand in for a foreign reader, expects the exclusive opens to fail, checks that omReadOnly still succeeds, and then closes the descriptor. On Windows none of these calls exist, so the whole file fails to compile. The stream header now says sharing is enforced "with advisory locks (sharing modes on Windows)" and keeps FHandle as an intptr_t that holds a HANDLE there. So the test needs a Windows way to be that other reader.

I'll keep the POSIX path exactly as it is and add a Windows branch under _WIN32. It includes windows.h with NOMINMAX defined first, so std::min and std::max stay usable. In that branch, CreateFileA opens the file with GENERIC_READ and FILE_SHARE_READ, which is how another program reading the file would hold it. While that handle is open, Open with omReadWrite must throw EFOpenError, and Open with omCreate must throw EFCreateError, because both need write access that the share mode denies. An omReadOnly open must still succeed. It asks only for read, which the foreign handle shares, and if the stream's own read-only open also allows read sharing, the two are compatible. That last point is what "readers share" means on Windows. I close our handle before the foreign one, and I assert the foreign handle is valid so a setup failure is not read as a pass. The POSIX branch probably carries the same two throwing expectations between the flock and the read-only open, and that is worth confirming.

The second problem is smaller. The Windows headers define far as a macro, so a local named far in FileSetHandlesPositionsBeyond32Bits breaks the declaration after preprocessing. Renaming it to beyond fixes that and keeps the meaning: (5 << 30) + 3 bytes, then a three-byte write, then InputSize equal to beyond + 3.

That test needs no platform branch. On Windows it checks that seeks and sizes go through 64-bit offsets with the HANDLE-based stream, which is exactly what has to hold there. The rest of the suite, such as memory-set clamping, selection and opening failures, should build unchanged once the includes are split, though each test is worth a look for other POSIX-only calls.